The album renderer holds far more frame memory than it uses. At 4K each full frame is 33 MB, and building a director allocates a transition buffer for every slot plus a compose buffer up front, even for albums with no transitions, captions or partial-frame slides. On top of that, every layer keeps three buffers even when the clock makes workers wait, so a frame is never read while it is being drawn. Peak memory should drop to what an album actually needs, and running out of memory for one of these buffers should fail that frame cleanly rather than crash.

Right now the constructor of CAlbumDirector calls AllocateFrame once per slot for transitionBits and once more for m_compose. Each call takes an ippiMalloc'd full frame, clears it and attaches a bottom-up view. The destructor frees them by hand with ippiFree, and m_overlay too, which SetupOverlay already allocates lazily. Each slot's CBufferedFrame also always allocates three buffers. The comments put a 4K frame at 33 MB, so an album that only shows plain pictures still pays for every transition buffer and the compose buffer on top of the three-deep layers.

The per-slot transition buffers are wasteful for a reason the code already implies. RenderCurrent handles one segment at a time. It clears the slot's transition view, lets slot.transition render into it at m_output, and returns a pointer to it. Only one transition plays at once, and the buffer is cleared before every use, so one shared m_transition and m_transitionView can serve all slots. That also means Clear no longer needs to zero a transition view, because the render path zeroes it anyway.

I'm replacing AllocateFrame with EnsureFrame, which works on a CPixelBuffer that owns its bits. If the buffer already holds bits, EnsureFrame returns true at once. Otherwise it allocates, memsets the whole buffer, attaches the view with a negative stride, and reports false if the allocation fails. Making the owner RAII lets the destructor drop all the manual ippiFree calls. Keeping the memset-and-attach step in one place keeps the bottom-up convention consistent across compose, transition and overlay. The alternative the code suggests is to keep raw pointers and lazily allocate at each site, as SetupOverlay did. That would repeat the null checks and frees in several places, so I'm not doing it. SetupOverlay's guard changes to m_overlay.Bits().

Lazy allocation adds a failure point inside rendering. WholeFrame only needs m_compose when a slide covers part of the frame, so the full-size case still returns the view untouched. When EnsureFrame fails there, WholeFrame returns nullptr, and Compose returns false in the same way. The transition branch returns nullptr from RenderCurrent. I still need to check that every caller of these treats nullptr or false as "no frame this time" rather than dereferencing it. The later caption step is already guarded by checking view. Since EnsureFrame fills only on first creation, existing callers that fill before each use, such as WholeFrame's Fill(0) and the transition's Fill(0), keep their behaviour.

For the layers, CBufferedFrame gains a turns argument. With kInTurn it allocates one buffer, and FrontView and BackView go through Front() and Back() instead of the triple directly. The director picks kInTurn when clock.WaitsForWorkers() holds and passes it to each slot frame and to the caption frame. The caption frame uses the constructor without an output rectangle, which now delegates to the one with it. I still need to confirm that Front and Back both resolve to index 0 with a single buffer, and that Acquire and publish never touch the missing buffers.

Tests should check that a director that never plays a transition or partial slide never allocates those buffers. They should also check that two consecutive transitions in different slots still produce the same pixels through the shared buffer, with no leftovers from the earlier one. An in-turn clock should yield correct frames from a one-buffer layer. Where allocation can be made to fail, a missing compose or transition buffer should give a null frame, not a crash.